The plot window has two faults. First, if it is opened before the first flight starts, the plot area comes up squeezed to a sliver and only grows to its proper width once data arrives. It should have its full size from the start and keep that size when the flight begins. Second, zooming in on either axis has no floor. After enough zoom steps or a narrow rubber band, every tick label reads the same and the axis tells the user nothing. Zoom should stop at the smallest span whose tick labels still differ: a second on time, a metre on distance, and a matching bound on values.

Today the rangeChanged handler the loop connects to each of the two axes does one thing: it clears following_ unless settingRanges_ is set. Nothing limits how small a range can get, so repeated ZoomBy calls or a setRange from a rubber band can shrink a span below anything the labels can show. The axes write about six significant digits. Once a span is narrower than roughly one part in ten thousand of its centre, the labels collapse into duplicates. The time axis has a second problem: the record holds one point per second, so a span under a second has no point in it to look at.

I want a single floor inside the same rangeChanged handler, because every route changes the range there: key zoom, wheel, rubber band, and code. I will not clamp inside ZoomBy alone, since the rubber band would still get past it. The floor is the larger of an absolute minimum and the centre's magnitude times 1e-4. The minimum is 1 on the x axis, which covers a second of time and a metre of distance, and a tiny constant on the y axis. When the span is below the floor, I re-centre it at the floor. Calling setRange from inside the handler fires the handler again, so a flooring_ flag guards against recursion. The re-entered call still clears following_ as before, so following behaves the same.

The squeezed plot comes from the legend. It sits in the layout grid below the axis rect, and when it is empty it holds the column to its own few-pixel width. ElideLegendNames already runs whenever the named curves change. It can add the legend at row 1, with a tiny stretch factor, only while there are plottables, and take it out and simplify the grid when there are none. It should also set the legend's visibility to match.

The tests cover both faults. One test opens the plot before starting, checks that the axis rect is wider than three quarters of the plot, then runs ten ticks and checks that the width changes by less than 40 px. The other test runs for both time and distance. It zooms by 0.5 two hundred times, then forces sub-floor ranges directly. It asserts that the x span is at least 1, that the y span is at least 1e-4 of its centre, and that every tick label on both axes is distinct, with more than one tick.